When a date box holds a refused date and the user leaves it, pressing OK tells the refusal again and beeps a second time. The second telling should show the note beside the box but stay silent. One refusal should give one beep, so the user is not nagged twice for the same mistake.

Today `DateBox::readyToStore` handles two cases the same way. In one, the typing is refused right now. In the other, an earlier refusal is still waiting because the user left the box. In both cases it brings the refused text back, selects it, and calls `tellRefused()`, which always ends in `refusalTold` with its beep. So a refusal that was already beeped at when the user left beeps again at OK. The refusal header's comment now says that a refusal told once more, at the OK that found it waiting, shows the note without another beep. `refusalTold` takes a beep flag that defaults to true.

I pass a `beep` flag through `tellRefused` and feed it `refusedNow`. A fresh refusal still beeps; a waiting one only shows the note. `StoredNumberBox` gets the same treatment, beeping only when `settle()` returns refused. `dateRefused` is still emitted only when `refusedNow` is true. Tests should check for exactly one beep for each refused typing at OK, including after the user tabs away.